When attaching a TTR file fails, the viewer shows only "No file" or "Error -- No VNM file present". It does not say which path it tried or why the open failed. Users can't tell a misspelled name from a permissions problem. Each message should name the path it looked for and give the system's reason.

Right now ViewerState::Attach builds openName with platform::ResolvePath. If file_.Open fails, it shows a bare "No file". Later, when reading the VNM companion returns anything other than ReadOutcome::kRead, it shows a bare VNM error. Both throw away the path and the cause. I'll append a newline, the resolved path and the reason. For the TTR open, the reason comes from file_.LastError(), so the file object has to record and expose its last error. That part still needs checking or adding.

For the VNM read I'll take std::strerror(errno), which needs <cerrno> and <cstring>. I must capture it before ReleaseAttachment(), because cleanup could overwrite errno. It is also probably only meaningful if the read path leaves errno set on failure, which I should check. The tests should pin the exact strings, built from the full resolved path plus ": No such file or directory". That includes the CASE2.Ttr.TTR case, the missing CASE1.VNM, and the form-level NONE.TTR attach.